The schedule loop and the clock run on 900 ms timers. A due second can then see two ticks, so tasks sharing a start second get a second one begun as an insert, and the displayed times and play time drift. The schedule should fire on whole seconds, start only the first task due in a given second, and record the others as missed.

Today the controller sets timerLoop to ScheduleClock::LoopIntervalMs and timerTime to 900 ms, both plain QTimers. With ticks falling at .0 and .9 of a second, one calendar second can hold two ticks. The schedule then treats the second tick as a fresh chance to start a due task, so with three tasks at 08:00:05 the second one lands on the insert player and pauses the main one. Tick phase also leaks into the play time shown. Shortening the interval further would only make repeat ticks more frequent. I would rather drive both timers from a clock-aligned second timer at 1000 ms and make the schedule dedupe within a second. Tasks that lose out get logged to a play history as missed, not silently dropped.

This state test pins the intervals: timerLoop and timerTime at 1000, timerPosition still 500. The schedule tests need extra manual fires inside the due second to prove nothing else starts. They also need to cover a quick task that plays out inside its second and is not started again by a later tick of that second.